In the FTP directory listing page, each entry's link uses the file name exactly as the FTP server reported it. A browser can read some names as something other than a file in the listed directory: a name beginning with "javascript:" or another scheme, one containing "?" or "#", or one that looks like a path somewhere else. Every entry's link should lead to that entry inside the listed directory, whatever the server called it. Directories should still link with their trailing slash, and the visible name and checkbox value should not change.

Right now `show_dirlist` passes `name` three times into one row format: as the checkbox value, as the href and as the link text. `name` is probably the HTML-escaped form of `e->name`. That escaping keeps the attribute intact, but the browser still resolves the result as a URL reference. So a name with a colon before any slash is read as a scheme, "?" starts a query and "#" starts a fragment. The server controls these names, so the href needs to be built from the raw `e->name` under stricter rules than the other two uses.

I'll add a small `entry_link` helper. It keeps only the unreserved characters (ASCII letters and digits, "-", ".", "_", "~") and percent-encodes every other byte as two uppercase hex digits. It works on unsigned bytes, so UTF-8 and other high bytes are encoded byte by byte and can't reach `isalnum` as negative values. This needs `<cctype>`. I considered escaping only the characters that are known to be dangerous, but that invites missed cases; encoding everything outside the unreserved set leaves no scheme, query, fragment or separator to go wrong. The output contains only unreserved characters, "%", hex digits and a directory's trailing "/", so it needs no further HTML escaping. A trailing "/" marks a directory, so I take it off before encoding and put it back afterwards. That way a directory still resolves as a directory. An empty name gives an empty link. The checkbox value and the visible text stay as they are.

The comment on `show_dirlist` in the header should say that each name links within the listed directory. A test should feed in a listing with names such as "javascript:x", "a?b", "c#d", "sp ace", a name with a non-ASCII byte, and a directory "sub/". It should then check that each href is the expected percent-encoding, that the directory keeps its trailing slash, and that the displayed text is unchanged.